The program's network traffic can still go out unencrypted by default. EXIGE_TLS is off unless someone turns it on. The relay address defaults to http, and the maker's base address rotates over both http and https. ANVISA's homologation address is called exactly as written. Only the production address is upgraded to https.

Encrypted transport should be the default everywhere, with a clear message telling how to allow clear text for a server that never offers TLS. Administrators also need settings for the maximum time a service call, and a backup or update download, may take: PRAZO_CHAMADA_MS and PRAZO_DOWNLOAD_MS, in milliseconds.

Today carregaServicos reads EXIGE_TLS with a default of false and hands it to net::TlsPolicy::configure, so FTP and SMTP fall back to clear text unless the setting file says otherwise. URL_SITE is taken as written. urlRelayPadrao returns an http address, and the comments here still describe rotating the base address over http and https. For ANVISA, enderecoProducao swaps the first "http://" it finds anywhere in the string, not only at the start, and enderecoHomologacao does nothing. Nothing lets an administrator bound how long a call or a download may run.

I want one shared helper in Configuracao, comHttps, that turns a leading "http://" (case-insensitive) into "https://" and leaves anything else alone. Clients that accept only https will then refuse anything that is still not https. It replaces the ad-hoc replacement in enderecoProducao and also applies to homologation, URL_SITE (trimmed first) and the mirror the services thread keeps of Sistema.UrlSite. I prefer this to keeping the indexOf approach because that approach also rewrites an "http://" found inside the address. The sngpcSoap endpoint should also require https outright. EXIGE_TLS defaults to true, and the policy gets a message naming the key, the section and the file, so a user knows to write 0 there. The two new deadlines are read as integers. A missing, zero or negative value falls back to the net::ReplyLimits default, and the result is applied through net::setReplyLimits.

The comments in this header must now describe the new default, the https-only rotation and relay, and the fact that both ANVISA addresses may be written with http. Tests should pin down several things: an SMTP relay that never offers TLS is refused under default settings, and the error text explains how to allow it; comHttps rewrites only a leading scheme, in any case; the deadline settings reach the reply limits, and non-positive values are ignored.